The window settings tests repeat the same try/catch block, with a `FAIL()` in each, whenever they expect an error. The temporary settings file is only cleaned up because a second wrapper catches the error and removes it. The default-value and bad-value checks are spread over many small tests that each do the same thing. The other engine tests catch errors the same way. I want these tests shorter and table-driven, with one shared way to capture a thrown error message. The temp file should be removed however reading it ends. Every current expectation, including the exact message texts, must still be checked.

Right now `SettingsOf` writes the text to `settingsPath`, calls `Window::ReadSettings`, removes the file and returns the settings. If `ReadSettings` throws, the removal never runs. That is the only reason `SettingsErrorOf` exists: it catches the `std::string`, removes the file itself, and returns the message, or an empty string if nothing was thrown. The missing-file test and the no-OpenGL window test each write out their own try/catch, with a `FAIL()` after the call for the case where no error comes. The run-options tests have their own `ProblemOf` wrapper, and the engine tests have more hand-written try/catch blocks.

There are two separate problems. Cleanup is tied to the wrong place: it depends on the caller catching the error rather than on `SettingsOf` leaving scope. Catching a `std::string` error is also written out again in every test that needs it. I'll make cleanup unconditional in `SettingsOf` with a small local struct whose destructor calls `std::remove(settingsPath)`. The return value of `ReadSettings` is built before that destructor runs, so the normal path behaves as before. On a throw, the file still goes away while the error propagates. With that in place `SettingsErrorOf` has no reason to exist. One shared helper that runs a callable and returns the caught string can replace every hand-written catch in these test files, and `ProblemOf` can become a one-line call to it. I'd rather have this than a gtest `EXPECT_THROW` variant: the tests compare exact message text, and `EXPECT_THROW` only checks the type.

With the helper, the tests shrink into tables. The three default and parsing tests become one table of text with expected width, height, fullscreen and vsync. Its rows are the bare section, the empty values, the full decimal and bool line (including the leading zero in `0600`), and the `false`, `0` and `yes` vsync spellings. Each check streams `c.text`, so a failing row identifies itself. The error tests become one table too. The three not-a-whole-number messages use the shared "Error in a file: ... key " prefix, and the `[Display]` row expects "Window not found in deserializer."

One edge case needs care. Without `FAIL()`, a call that throws nothing must still fail the test. The helper probably returns an empty string then, as `ProblemOf` and `SettingsErrorOf` did. For exact-match rows, an empty string never equals the expected message. For the prefix checks on "Could not find file: " and "Could not open the window: ", `rfind` on an empty string returns `npos`, not 0, so a missing error still fails. In the window test I keep the error in a local so it can be streamed when the prefix check fails. `SDL_QuitSubSystem` and `Window::Exists()` are still checked after the call.

Other files have to follow. The header must be included in each test file that uses the helper. The run-options tests drop their body for `ProblemOf` and turn the bad-option checks into a table that streams the first argument. The engine tests replace their two try/catch blocks, one for the second-engine refusal and one for the unknown path section. The process-entry tests can merge their three failing-start-state cases into one loop that checks exit code 1, the "Unhandled Exception: " text, a null `Engine::Get()` and unchanged `BlocksInUse()`. I should also look at whether the helper belongs beside other test support code and how it is added to the test build.

The tests should pin down every message string exactly as before, and every default and parsed value. They should also show that a read that throws leaves no settings file behind, which the destructor now guarantees instead of a catch block.